Every rectangle currently keeps its two corners as separate heap allocations. A model holds one rectangle per line and per area, so that adds two extra small heap blocks per rectangle, and together they cost more memory than the rectangle itself. The corners should be stored inside the rectangle. Everything visible to callers should behave as before: corner access, the MinX/MaxX-style accessors and setters, the reflected Width/Height properties, Normalize and reported size. Large models should get smaller and need fewer allocations. No new API is wanted.

Today TRectangle holds minCorner_ and maxCorner_ as std::unique_ptr<T2DCoordinate>. Both constructors allocate the corners up front. GetMinCorner and GetMaxCorner also contain a lazy path that creates a coordinate if a pointer is null. The rest of the code defends against that null state. MinX and the other read accessors return 0 when a corner is missing, Normalize returns early, and GetSize skips absent corners. The only reason for all this is the pointer representation, and every rectangle pays for two separate heap blocks.

I'll make the corners plain T2DCoordinate members and initialize them directly in both constructors. The default constructor keeps kEmpty / -kEmpty, and the four-argument constructor uses the given values. The getters then just return the member's address, so they move inline into the header. The null checks in MinX/MinY/MaxX/MaxY, Normalize and GetSize all go away. Code that goes through GetMinCorner()->X, such as Reset and the setters, stays as it is. Another option would be to keep the pointers and only drop the lazy creation, but that leaves the allocations in place, which is the cost I'm trying to remove. I'll add a comment on the members explaining why they are held in place.

I still need to look at everything else that touches the corners, including Assign, copying and cloning. A memberwise copy of unique_ptr would not compile, so any hand-written copy logic probably needs rewriting as a plain value copy. It's also worth checking that no caller keeps a corner pointer past the rectangle's lifetime or relies on swapping corner objects. Tests should pin down several things: a default-constructed rectangle reports the kEmpty bounds, Normalize swaps inverted X and Y, GetSize includes both corners, and a cloned or assigned rectangle has independent corners with equal values.